The tray icon only shows a static chip, so you have to open the popover to see how much memory is in use or whether the system is under pressure. The icon should show the used share at a glance as a small bar under the chip, tinted amber or red under pressure. Each colour must stay legible on both light and dark panels. The tray host should receive a new picture only when the bar visibly changes, so frequent memory updates don't make the panel redraw constantly. The behaviour needs tests that pin this down.

Right now drawStatusItem paints the chosen icon into the largest centred square the slot holds, and that is all it does. There is no way to show a value. The existing tests check that the picture fits its slot, picks ink that contrasts with the panel, and keeps the open state distinct. To show the used share I am adding an optional level to the popup: a fraction from 0 to 1 plus a tint (normal, warning, critical), shown as a bar where the chip's lower pins are. The chip keeps its body and upper pins, clipped above the track.

I'm putting the bar on the icons' own 22-unit grid instead of fixed pixels. It runs from 3 to 19 across and from 17.5 to 21 down, rounded at the real device-pixel side. That way it scales with the 16, 22 and 44 pixel slots and with a device pixel ratio of 2. The filled length is the clamped fraction times the track width, rounded. A non-finite fraction counts as zero, so a bad reading can't overflow the groove.

The tray host should only get a new icon when something visible changes. Comparing fractions directly would repaint on every tiny fluctuation. So I remember what was last handed over: the filled pixel count at the icon's actual side, plus the tint, or nothing when the icon is plain. setLevel returns whether it redrew. At 22 pixels the track is 16 long, so one pixel is 6.25 %. A test can start at 0.50 and walk through 0.51, 0.53 and 0.54, expecting only the last to redraw. Then it changes only the tint at the same fraction and expects a redraw. Then 0.55, which still rounds to 9 pixels, should give no redraw, and 0.49 dropping to 8 pixels should. The test reads the icon's cacheKey to confirm that the return value matches what the tray actually received. Clearing the level must redraw once, and clearing it again must not.

For colours, the normal fill uses the pictures' own ink, e8eaed on dark panels and a dark grey on light ones. Warning and critical use amber and red shades chosen separately for light panels, dark panels and the active state. One test sets a full bar at 44 pixels and samples a pixel inside the track. It checks that the hue really reads as amber or red, and that Appearance::contrastRatio against the panel is at least 3. It also checks that the chip above the bar still carries the panel's ink with enough contrast. That test needs the Appearance header included.

The length test goes over sides 16, 22 and 44, ratios 1 and 2, and fractions 0.2, 0.6 and 0.95. It scans the row at 19.25 units, the middle of the track. Non-panel pixels there count as the groove, and pixels in exact ink count as filled. The filled count must be within one pixel of fraction times groove. The groove must cover at least 60 % of the width, and filling must start within the left fifth. The drawn ink must also stay inside the slot. This probably relies on drawLevelBar drawing an unfilled groove that differs from the panel but not from the fill, and that still needs a check when I write it. The onPanel and inkBox helpers are probably already in the test file from the earlier cases.

Edge cases are mainly rounding: the track width and height are each kept to at least one and two pixels at tiny sides, and the clip under fractional scale sits one pixel above the track top so the pins don't bleed into the bar. Whatever feeds the level from the memory monitor is a separate change and still needs a look.